View controllers currently have no way to present another controller over the whole window and dismiss it later. Pages that show a full-window modal screen, such as a login or settings sheet, need this to work. That includes the older modal-style call, an optional completion, and the normal appear and disappear callbacks on the presented controller.

Today ViewController handles its view, its parent and its navigation controller, and nextResponder gives the view's superview. It keeps no record of a presented controller. I want presentation to place the presented controller's view directly on the window, framed to the window's bounds, so it covers the window's content. The window is the view's own window if the view is loaded and attached; otherwise it is the key window. That fallback means a controller whose view is not yet in a window can still present. If no window is found at all, I still record the presented controller and run the completion, but nothing is shown. A second present while one is already showing, or a null controller, does nothing.

Dismissing moves the stored controller out before calling its callbacks, so a re-entrant dismiss returns early. It calls viewWillDisappear, removes the view only if it is loaded, then calls viewDidDisappear. I also record whether the presentation was animated so tests can check it. A test should confirm the view's frame, the order of the callbacks, that the completion runs, and that a repeat present is ignored.